The plug-in test host misreports and misjudges LV2 plug-ins built with this framework. For a choice parameter, the listing and the "set" echo name the wrong choice, even though the choices themselves come out in the right order. A freshly created or restored instance sometimes starts processing before the plug-in has finished work it does on its message thread. The state round-trip check also compares parameter values before the restored instance has processed any audio, so values an LV2 plug-in has restored are reported as differing. The host should show the right choice names and judge restored state fairly.

Today choiceTexts builds the list for any discrete parameter with between 2 and 256 steps. It asks getText at each exact position i / (steps - 1). Current values are shown by calling getText on getValue directly, both in applySetting's "set" line and in printParameters. For LV2 plug-ins built with this framework, the scale points in the description carry normalised values measured against an index range. So asking at i / (n - 1) lands on the neighbouring label. The wrong name comes back, though the sequence of names across the range is still correct.

I keep the meaning that position i is i / (n - 1), but I collect the texts differently. I scan the normalised range finely, 64 probes per step from 0 to 1 inclusive, and record each new text only when it differs from the previous one. If this scan yields exactly steps distinct runs, it has recovered the ordered labels without trusting where their boundaries fall. If the count differs, for example because two adjacent choices share a text or the plug-in's text is noisy, I fall back to the old exact-position asks. Booleans are excluded, since they get on/off handling elsewhere. I lower the upper limit to 16 steps, because a parameter with hundreds of steps is probably a stepped range, not a list of names, and 64 × 256 getText calls per listing would be wasteful. Fixing each plug-in's description isn't an option from the host side, and reading labels through the format wrapper would tie the code to LV2 internals.

Showing the current value then has to go through the same list. A new currentText helper takes the position as the rounded getValue × (n − 1), clamped to the list. It falls back to plain getText when the parameter has no choice texts. Both the "set" echo and the listing use it, so what is printed matches what a user typed as a choice name.

The second problem is timing. A plug-in may finish work on its message thread after prepareToPlay or setStateInformation, such as rebuilding a graph. In this host that thread is the caller's. So after create and after setState I run the dispatch loop for a short fixed time, settleMilliseconds, which is 200. This is roughly what a real host's idle time would provide. Polling for some "ready" signal is not possible generically, so a bounded wait is the practical choice.

In the round-trip check in run, the restored instance must process the input before its parameter values are compared. An LV2 plug-in reports restored values to the host only from inside its audio callback. I move the processing and the non-finite sample check ahead of the comparison, keeping both failures at code 5.

Tests should pin down several things. A choice parameter with offset scale points must list its names in order and echo the right name after a set by name. Booleans must still print as on/off. A parameter whose scan gives the wrong count must fall back to exact-position texts. An LV2 state round trip must no longer report spurious differences.